Once the wizard finishes encrypting a file, the last page shows only the status line and offers nothing more. To find the encrypted result, the user has to go into a file manager and look for it. After a decryption there is an option to open the file, but no way to see where it was saved. I want the last page to let the user show the result in its folder, with the file selected. For encryption this should be the only action offered, since opening ciphertext is useless. After a failed run the action should stay unavailable, because the file at the target is not something this run produced.

Right now, frmProc::Run hides the frame whenever state.EncryptMode() is true, so an encryption ends on a page with nothing to act on. After a decryption the frame holds a single button, Command1, which opens the file through the launcher. It is enabled only when the run succeeded, because after a failure the target is still the user's old file. OfferToOpen stores the path in opened_ and titles the frame either for a received folder or for a decrypted file.

I'm adding a second button to the frame, cmdShowInFolder. It calls a ShowInFolder helper, which asks the desktop's file manager to select opened_. If no file manager handles the request, it falls back to opening the containing folder. The other option would be to keep using the launcher on the parent directory, but that leaves the file unselected. Running the request through a file-manager abstraction also means tests can record what was asked. For an encryption I hide Command1, place the new button in its slot, show the frame only on success, and give OfferToOpen a third title for the encrypted file. Its enabled state follows ok, the same as Command1. The tab order has to include the new button. The fixture needs a RecordingFileManager member, presumably so that no real file manager gets invoked during the tests.

The tests need to check several things. After an encryption, the frame is visible with the encrypted-file title, Command1 is hidden, the new button is visible, and focus stays on cmdExit, so Enter still ends the program. After a failed decryption, the new button is disabled, just like Command1. A later encryption in the same session has to bring the frame back, keep Command1 hidden, and enable the button. Command1 was disabled by the failed run, and the frame used to be hidden for encryption, so this sequence is the one most likely to leave stale state behind.